Allocating all payments on a problem is slow. Each allocation run, and there can be up to a thousand of them, walks every event slot several times: to count the events, to check their order, and to total the taxes. Yet during those runs the list only changes in allocation records, balances and interest-stop amounts. Allocation should do that work once per pass. Totals that a run overwrites must still come back correct, and later edits must be seen as usual.

Right now `EventCount` scans up to `kMaxEvents` slots until it finds one with no date. `SortEvents` compares every neighbouring pair before it decides the list is already in order. `RecomputeTaxTotals` sums the taxes from scratch. `AllocateAllPayments` sorts once and then runs many computations, and each one repeats all three scans. I can't put a dirty flag on edits, because `m_events` is written directly from many places. So I'll use a scoped promise instead. While a settled scope lives, the caller vouches that nothing changes except allocation records, `m_balof` and interest stop/start amounts. The doc then keeps the count, which it takes once when the outermost scope opens. It also keeps whether the list was found in order. That flag is set only when the check passes, so a call that actually reorders leaves it unset and the next call checks again. The tax totals are kept after their first computation. A nested scope must add nothing and must not clear the state when it ends. Debug builds assert each cached answer against a fresh scan, so a broken promise shows up.

The totals matter most. The accuracy stacking check leaves `TotalTax` and `NetTaxDue` overwritten, so a cached recompute has to write the stored values back rather than skip the work. The test should sort an out-of-order list inside a scope and open and close an inner scope. It should then overwrite the totals and confirm that the count, `TaxDate`, 1000 and 500 come back. After the scope ends, it adds a fourth event and checks that the count, the sort and the totals are all read afresh.